When the program is told to end by a signal (a kill, Ctrl+C in a terminal, a closed terminal or a logout), it dies on the spot. Every unsaved change is lost, and an open dialog gets no chance to close. It should instead shut down cleanly. Modified documents should be kept somewhere the user can find them, and the user should be told where, both at once and on the next start. A later start that cannot reach an unresponsive running copy should also stop dropping files silently: it should say which files were not opened and end with a failure code.

Today the only signal the app touches is SIGXFSZ, which it ignores. SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends with every document in memory. The single-instance start is just as blunt. `AnotherIsRunning()` is checked, `HandOver(files_)` is called and its result ignored, and the run ends. If the running copy is stuck, the user's files simply vanish. `OnExit` also never releases `instance_` explicitly, so the socket and lock depend on destructor order.

I will handle the three end signals through wx's `SetSignalHandler`, so the work happens from the event loop rather than inside the signal handler. The handler cannot ask whether to save, because nobody may be there to answer. So `KeepModifiedDocuments` writes each modified `COrvoDoc`'s `ChartImage()` atomically into a subdirectory of the data directory and marks it unmodified, which lets the later close go through without a prompt. File names come from the document title, numbered when taken, with a bounded search. A write that fails goes to stderr and sets `exitCode_` to 1. The kept paths are appended to a small list file in that directory. The next run reads the file once, removes it, and shows the paths in the status bar (and on stderr in test mode); a signalled run appends to the file rather than overwriting it, so two signalled runs in a row lose nothing. Signals already ignored at startup, as under nohup, stay ignored. I install the handlers only after this copy owns the lock, so hand-over and print runs keep their defaults.

Open dialogs are what block a clean close. The existing `MessagesToStderr` hook already sees every modal dialog, but it exists only in test mode. I will generalise it into a `ModalDialogs` hook that is always registered. It keeps a stack of open dialogs and still does the stderr shortcut when asked. `EndInnermost` ends one dialog at a time, innermost first, and asks each only once. wx-modal dialogs get `EndModal(wxID_CANCEL)`. GTK message boxes run their own loop and are not `IsModal`, so I emit GTK's "response" signal with the cancel code instead. `CloseAfterSignal` re-posts itself with a short sleep until no dialogs remain. If one refuses to close within the try limit, I release `instance_` and `_Exit`, since the documents are already kept. After the dialogs are gone, I keep documents again in case they changed meanwhile, close the frame, and call `WakeUpIdle`, because the frame is destroyed at idle time and after a signal no event may arrive to trigger it.

Hand-overs need matching care. A copy that is ending or has lost its main window must not accept files it will never open. So the `open` callback now returns a bool. `TakeHandOver` refuses when the frame is gone, scheduled for destruction, or ending by signal, and it defers `OpenFiles` with `CallAfter` since opening may show dialogs. Destroying the frame calls `StopListening`. On the starting side, `HandOverOrTakeLock` returns Run, HandedOver or NoAnswer. On NoAnswer the app shows the absolute paths that were not opened and exits with 1.

Other parts have to change with this. The instance link moves off wxIPC to a plain local socket that carries one line per path and an empty line, then waits for an "ok" answer, with timeouts for connecting and answering. It detects a stale lock, for example when the lock's process runs another program, and takes it over. The app header gains the new members and drops the old hook type. `OnExit` resets `instance_` so the socket and lock file go.

Tests should cover several cases. SIGTERM with a modified document should produce a kept file, the stderr line naming it, and a status-bar notice on the next start that does not repeat after that. SIGTERM while a question box is open should still end the run. A signal ignored via nohup should stay ignored. A hand-over to a copy that does not answer should list the files and exit with 1. I probably also want a case where a hand-over arrives after the main window is gone.